When a network port is traced, the byte trace and the network port's own trace lines should count time from one shared zero, the moment the port's opening began. Today they use separate clock readings, so their timestamps disagree and cannot be lined up.

Right now com_open reads plat_clock_ms() just before plat_port_open and passes that value to start_trace. Separately, net_open calls net_trace_open, and net_trace_open reads plat_clock_ms() for itself. So the two traces take different zeros, and the gap between them comes before the connect attempt, since net_open calls net_trace_open before net_connect. The backend only has the PlatPort record, not com_open's local value, so I give PlatPort an opened_ms field. plat_port_open sets it right after clearing the storage and before picking a backend. net_open then passes port.opened_ms into net_trace_open, and com_open reads ch.port->opened_ms.

The header needs a declaration of plat_clock_ms, since session_clock.h includes it. That also lets com_open's file drop its include of session_clock.h. The memset runs before the clock is read, so the value is not wiped. On failure the storage is reset and the field no longer matters. Other callers of net_trace_open still need a look.

A test should pin down that lines from both traces share one zero. Separately, the pty hang-up test races the port's set-up. It closes the master as soon as the port is held, which can be before set-up finishes. It should wait until the line is raw, and then wait a little longer.